Exporting a port's database first makes a whole pass over both record files only to learn how many packets there are. That pass decodes, sorts and de-duplicates every row, just as the export does afterwards, so a large port waits a long time before the progress bar even starts. The up-front count should be a quick scan. Progress must still start at zero of the total and finish exactly at the total. The export should also stop copying each reading it builds. What gets written, and the file contents, must stay as they are.

Right now ExportPortDatabase builds a RowReader and calls Records(row) for every row, up to the larger RowCount of the two stores, just to add up the record counts for result.Total. Records fills keyed_, stable-sorts it and drops adjacent entries with equal keys. So the counting pass does the same sorting and de-duplicating that BatchMaker's thread repeats later. The count only needs to be cheap and consistent with progress. Walking each store's rows and columns with GetMeterRecord and counting records whose Valid is non-zero gives that without any sorting.

That count includes the repeats that de-duplication drops, so progress has to count them as well or it never reaches Total. I'll have RowReader remember keyed_.size() for the last row and expose it as Taken(). BatchMaker then adds Taken() minus records.size() to batch.Handled before it handles the distinct records. Handled already carries over from batch to batch through ready_.back().Handled, so the final value should equal Total. One thing still needs a look: whether keyed_ holds only records with non-zero Valid. If it also holds invalid ones, Handled would overshoot the new Total. Rows also differ between the two counts. The new count goes over each store's own RowCount and ColCount, while the reader goes up to the maximum of both, so I should check how RowReader treats rows past the end of the shorter store.

In the batch loop, a single Reading is built and then copied into batch.Readings with push_back. Instead I'll reserve size slots in every new batch, both the first one and the fresh batch created inside hand(). Each reading is emplaced in place and popped back off when Build returns false. With the reserve in place the vector does not reallocate before it reaches size, which is when the batch is handed off. Each slot starts as a default Reading rather than a reused one, so nothing left over from an earlier record can leak through. Build also resets out.Value itself.

The test's expectations change with this. Total and the first and last progress pairs are compared against the number of valid packets in both files, counted the same raw way, and that number includes repeats. Written and the number of rows in the SQL table stay at the count of distinct identities. Progress must still come out sorted, and the port's files must still be byte-for-byte unchanged.